When versions of a file are listed, a folder inside a backup generation that is actually a symbolic link gets followed. Files from wherever the link points, even outside the backups, then show up as backed-up versions. Listing should never read through such a link. A path that crosses one should yield no versions from that generation, and the listing should still succeed.

Today `add_copies` builds each generation's copy as root, generation name, `name` and `rest` joined together. It only asks `read_link` about that final path and otherwise falls back to `is_folder` and friends. If any folder between the generation and the copy is a link, the operating system quietly resolves it. What lies behind it is then reported as if it were a version. A link at the copy itself is already handled as a link version by `add_link`. The gap is only the intermediate components.

I'll join `name` and `rest` once into `below` and keep the generation path separately. Then, for each separator in `below`, I check the prefix before it with the same `read_link` call. If any prefix is a link, I skip that generation. I'm choosing to test each component rather than resolve a canonical path and compare prefixes, because a link is meant to be a copy of its own and never something to descend into. `read_link` is already the tool this file uses for that. The last component isn't checked by the new walk. That stays the existing link branch's job. The test plants a directory symlink at F0/Photos/planted pointing outside, lists "planted/a.jpg", and expects the call to succeed with an empty result.